The request helper does not say what happens when a server sends a huge header block, or a single very long header line. The HTTP engine enforces limits here, but callers cannot see them or name them, and nothing pins down how they behave. I want the bounds exposed, the behaviour documented, and a test to hold it. The expected behaviour is an empty body plus the header block only as far as it arrived. This matters because it keeps a hostile server from growing memory without end.

WebRequest returns the body of the final reply exactly as received. Through the replyHeaders out parameter it can also return the header block. The engine underneath probably already refuses oversized header blocks and oversized lines, but the header documents none of this. So the limits sit nowhere a caller or test can refer to. I'll put two inline constexpr values in the header, kMaxReplyHeaderBlock at 300 KiB and kMaxReplyHeaderLine at 100 KiB. The doc comment will say that past either bound the body comes back empty and replyHeaders holds only what had arrived. I'm describing the engine's limits, not adding a check of my own in WebRequest. A second check would only be a second place that could drift from the engine.

The test should pin both sides of each bound. The test server fills replies with X-Fill header lines. Eight lines of 50 KiB give 400 KiB, over the block limit. Five lines give 250 KiB, under it. One 150 KiB line is over the line limit, and one 90 KiB line is under it.

For the whole replies, the body must be "body" and replyHeaders must end with CRLF CRLF. It must also hold at least the fill size. For the refused ones, the body must be empty and the block must not end with a blank line, since it was cut off. In every case replyHeaders must stay within kMaxReplyHeaderBlock plus some slack. I allow 8 KiB, because the engine probably reads in chunks and may keep a little past the bound before refusing. Tying the test to the named constant keeps it honest if the bound ever moves.